Starting the web services tool ("wexlan") from the desktop program fails when running from a build tree. There each program lands in its own folder, so "wexlan" is not beside the executable. It should be found the same way the web host program already is: beside the executable first, then in its build folder.

Today WebServices runs programFolder() + "/wexlan" as admin. That path only works in an installation, where all programs share one folder. In a build tree, wexlan sits under setup/win, so starting it fails. webHostProgram already solves the same problem locally. It tries applicationDirPath()/kestrova-web, then ../webhost and ../../webhost, and falls back to the name beside the executable. Rather than copy that loop a second time, I'll make it a shared helper in the platform paths header, siblingProgram(name, buildFolders). It will start from programFolder() instead of applicationDirPath(), so it also honours KESTROVA_PROGRAM_DIR. Both callers then use it, and webHostProgram keeps its WebHostProgram setting override.

I'll tighten the check to isFile() && isExecutable(), because a directory can report as executable. The helper returns the canonical path when a candidate exists. When none exists it returns the plain path beside the program, so the start error names a sensible location. The test should pin three things. A folder named like the program does not count, and the fallback comes back. A build-folder hit is found. A program beside the executable wins over the build-folder copy.